Running the spoken "lookup" command on a dictionary page executes that page's scripts. Today this happens without the bounds that the headless page program applies. A script that ignores its stop can therefore hang the command indefinitely. The lookup should be bounded the same way the page program is.

The main of this program sets up dialog boxes and looks up argv[1] among two commands, "say" and "lookup". It hands a match straight to runCommand and only otherwise starts the Qt application. The headless pages program now calls ortelia::web::BoundedProcess::enter() first thing, because its pages run scripts. The watchdog can now end the process when page code ignores its stop past a grace period. The spoken lookup runs page scripts too, but nothing here enters that bounded mode, so it would still hang on a stuck engine routine.

I enter bounded mode only for "lookup" and leave "say" alone. I match on command->name with strcmp and make the branch a block, which needs <cstring>. The GUI path stays unbounded. There, ending the whole process would lose the user's session, and the watchdog's interrupt already handles the normal case. BoundedProcess itself still needs a look to confirm that it is safe to enter before runCommand touches any page code. A test should confirm that a lookup whose script loops in a non-interruptible routine exits with the stop warning on stderr, and that "say" is unaffected.